The benchmarks that need a game folder each write into a fixed-named folder under the system temp directory. These folders are never removed, keep stale files from earlier runs, and would collide if two runs shared a machine. The map benchmark should instead get a fresh folder of its own for each run, removed when the run ends.

Today BenchMapFolder builds its path as temp_directory_path() / "tidereach_bench_map", creates it, points SetGameRoot at it and saves the map there. Nothing deletes it afterwards. Because the name is fixed, a later run reuses whatever an earlier one left, and two runs at the same time would write over each other. The other benchmarks (sea graph, air war, land battle, renderers, CSV table) repeat the same three lines with their own fixed names, so I want one shared scratch-folder helper, probably placed in tr::bench, that creates a unique folder and removes it when it is destroyed. Each benchmark then holds one instance tagged with a short label.

In this file I replace the stored path with a ScratchFolder member labelled "map" and add a folder() accessor that returns its path. Folder() and Template() keep their signatures, so callers do not change. The member is built before the constructor body runs, so SetGameRoot(folder()) and map.Save see a folder that already exists. In the game-owning fixtures elsewhere, the scratch member has to be declared before cGame, because members are destroyed in reverse order and the scratch folder must outlive the game, whose teardown writes settings there. A check should confirm that the map still loads through Template() and that no folder is left in the temp directory after the process exits.